Today the audio window only learns the device list at startup, so a headset plugged in later, or one that comes back after being unplugged, cannot be chosen without restarting. Opening a device popup should show the current list and keep the call going. Speaker and microphone buffering is also left to the sound system, which is too tight for the echo canceller on a busy machine.

The station asks the backend for a speaker and a microphone by name, and the backend's device list never changes after startup. The backend interface is gaining a way to refresh that list, but it only works while no stream is running. So a station-level RediscoverDevices has to note which devices it had, stop the speaker and microphone, refresh, and then restart the same names. A speaker that was unplugged and already reported gone (fSpeakerWatch.told) counts as one we had, because it may be the device that came back. If the refresh fails I still restart the devices it had and report false, and the UI then skips refilling its popups. The session itself is never touched. Popups triggered on opening seem simpler than watching for hotplug events.

Separately, I am adding kDeviceLatency at 0.1 s, set on both devices before Open. That gives enough buffering that late callbacks do not leave gaps or make the echo delay jump. Tests should pin down that devices restart by the same names, that a told-gone speaker is retried, and that the backend's refresh fails while a stream is open.